Two things are missing from the menu on the playing screen. "About Tavrin" only pops up a message box with the version, the team and the names of the licences. Players cannot read the credits for bundled assets, such as the sound font, or the licence texts themselves. There is also no way to give up the game in progress and start again without quitting. I want an About window that shows the credits and each licence in full. I also want a "New game" entry that asks first, and on a yes returns to the start window with a clean slate.

Today the game menu's "about" entry goes through the message-box service. The menu tests check that as a single box whose text starts with "About Tavrin: Tavrin" and the version and mentions both licence identifiers and "Tavrin Team". That check sits inside the same test as "How to play". The `Run` fixture's answerer records every box and always replies `Ok`, and the data root always comes from `TAVRIN_DATA_DIR`. Both of those stop fitting once About becomes a real window with licence files to read and New game asks a question whose answer matters.

For About, I want a proper window with tabs: "about", "credits", "GPL-3.0-or-later" and "CC-BY-SA-4.0". It reads the licence texts from the data root. The installed licences are copied into the build's data root, so the test needs a `Run` pointed at `TAVRIN_TRANSLATIONS_ROOT`. `Run` gets an optional data-root argument that defaults to the old environment variable, so every other test stays as it is. The test should pin down several things. The about tab opens with "Tavrin", the version and a newline. The credits name TimGM6mb and Tim Brechbill. The GPL tab begins with the licence's own indented heading, not a summary, and the CC tab begins with "Attribution-ShareAlike 4.0 International". Escape inside a tab closes the window and leaves the board visible and still taking throws. A missing licence file must not leave an empty tab or a dump. Built against an empty temporary directory, the window should say so in one line starting with "找不到".

"How to play" keeps its own test, renamed now that About has gone elsewhere.

For New game, the menu gains an entry named "newGame" between the learning-mode choice and the window entries. Like those entries, it defers its work with a zero-length timer so the question appears after the menu has closed. The question goes through the message-box service, so `Run` needs a settable `answer` member that the answerer returns, still defaulting to `Ok`. I set the game partway in: I fix the die with `rules::SessionSetup` so the die click opens the quiz, then answer it so the score has moved.

On No, the test expects exactly one box, whose text contains "新遊戲". The quiz must still be loaded, the start window not loaded, and the score unchanged. On Yes, the start window has to appear. Closing the board the normal way would be wrong, because unloading `BoardWindow` runs the end sequence. The playing screen therefore needs a `leave()` that closes the companion windows and discards the board without unloading it. The test asserts that only one window is loaded, so no end window slips in. It also checks that music is off and that the review reports no answers given.

I want the event log to record the restart. The test opens a log file in the test directory and checks that its last line is "new", which needs a small `logLines` helper. Finally, starting again must give a fresh state: score 1000, trial 1, square 0, and taking throws. That proves the old session really reset and did not carry over.

The menu's header comment should also list "New game" alongside the other entries. I still need to check how the new-game question and reset code handle the language choice that the next game is meant to pick up.